When saving an Office document as an HTML page fails, the user today sees only a generic "另存为HTML失败！" with no hint of the cause. Examples are the destination folder not accepting a new file, or the converter itself refusing. Callers that convert into a folder should be able to learn why the conversion failed, so the message can name the reason. The status-box job that runs the conversion is also duplicated in several places. It should behave the same everywhere, showing its status text, allowing Cancel, and running inline without a callback.

Right now SaveOfficeFileAsHtmlInFolder returns only a bool. If ChooseUniqueFileName cannot find a free name in the folder, or SaveOfficeFileAsHtm fails, the caller can't tell the two apart. I'll add an optional OfficeFailure pointer, defaulting to nullptr in the header, to the overload that takes the template folder. A failure to choose a name becomes CannotWrite. That isn't the converter's fault; the folder won't take a file. For the conversion itself I forward the pointer to SaveOfficeFileAsHtm and let it fill in the reason. That assumes SaveOfficeFileAsHtm accepts that argument; I still need to check its signature takes it after the flag 0. The settings-based overload just passes nullptr, so its callers behave as before.

RunOfficeConversion currently builds its own CThreadTask: run inline when there's no callback, otherwise show "正在另存为HTML页..." and run the work. SaveCopy in the tool-button logic repeats that same pattern with "正在保存文件...". I'll move it into one RunStatusJob next to CThreadTask and have RunOfficeConversion call it with its status text. That way both places share one behaviour for state and cancel. A new task type would not be better, because the state mapping in CThreadTask::GetState already covers done, cancelled and failed.

Edge cases: failure must stay untouched when null. On success nothing is written to it, so callers should read it only when the call returns false. A test should cover a folder where no unique name can be chosen and check that it reports CannotWrite. It should also check that RunOfficeConversion with no callback returns stateDone or stateFailed based on convert's result.